The engine keeps two natural-logarithm routines: a fast one used in hot paths and an accurate one used elsewhere. Callers have to choose between them. Log itself should now be fast on the arguments the calculator meets, so there should be a single logarithm that every caller uses without trading accuracy for speed.

Right now WorstWithinTolerance takes the logs of the range's ends with elementary::FastLog, but it divides by elementary::Log(10.0) to count decades. The complex Logarithm helper, DeviationStatistics and ExactExtremes also call FastLog. Log is getting a quick path, with the old behaviour kept as accurate::Log, and the benchmark for that path uses ratios within a factor of two. That makes FastLog redundant. Keeping it means two routines that can drift apart and a choice at every call site, so I am routing every caller to Log rather than keeping FastLog as an alias.

Every FastLog call site has to switch, and the FastLog test goes away. Its one-ulp check and its edge cases (zero, negative, HUGE_VAL, the smallest subnormal, values next to 1) should probably be checked against Log's quick path instead. Whether such a test exists still needs a look. Here the arguments are positive frequencies in MHz, so results should match what FastLog gave to within an ulp. The frequency-count rounding at the step boundaries is the one spot where that could matter.